When one patch in a list fails to download, the launcher shows "Update incomplete. Please try again later." for the rest of the run. That stays true even after a later patch list in the same run fetches the missing patch and brings the game folder up to date. The failure should stay in view only until a later list reaches the patch that failed. After that, the normal closing text should show. A failure of the launcher's own update should still last the whole run, and should show again once the patch failure clears.

Today applyPatches calls noteLastingFailure whenever any entry failed. That stores the text in lastingFailure_, which only reset() clears, and settleStatusText swaps it in for every closing text such as "Updated, ..." or "Ready.". So nothing can end a patch failure within a run. Clearing lastingFailure_ after a clean list would be wrong, because the same slot also holds the launcher-update failure, and that one must never end. I'm keeping the patch failure in its own slot, patchFailure_, together with the number it is waiting on, failedPatch_. Both the patch and the lasting paths share one private noteFailure that sets the status text and logs the change. settleStatusText prefers the patch failure, then the lasting one. reset() has to clear the new slot too.

The failed number is the first entry above the version reached, since every entry before it was applied or skipped. A clean list reports the installed number, and the failure clears only when that number is at or above failedPatch_. A version that doesn't parse counts as 1000, as applyPatches already assumes. Tests should show that reaching 1002 leaves a failure at 1003 in view, that reaching 1003 brings back the launcher's failure, and that with only a patch failure, reaching past it shows "Ready.". In the loopback test, a clean list still below the failed patch keeps the failure, and the fetching list ends it.